Sending a report by mail fails outright when the mail server presents a certificate of its own rather than one from a known authority. The operator sees only an error and has no way to accept that server, so small club or home servers cannot be used. The operator should instead be asked whether to trust the certificate, and once trusted the mail should go out again at once, with that trust kept for the server. Also, every attachment goes out as a generic binary, so mail programs do not show the report's PDF or pictures as such.

Today `MailUebertragen` runs the SMTP dialogue with STARTTLS tried and the certificate checked. When the check fails, all that comes back is a `Mailfehler` with curl's code, the server's last reply line and curl's error text. The worker thread turns that into `MailFehlerText` and hands a finished text and an ok flag to the receiver on the UI thread. Nothing in that path carries the certificate itself, and nothing can send the mail again. So the operator can only read the message.

I want `Mailfehler` to carry the refused certificate as a `Zertifikatsfehler`, using the shared `report/netz/Zertifikate.h`. The worker must not ask the question, because a dialog belongs on the UI thread. So the worker only ends and passes the mail and the whole `Mailfehler` across. The receiver then asks through `ZertifikatFragen`. If the operator trusts the certificate, it restarts the same id, which stays registered, so the caller's callback still fires once. Only a refused or unanswered question, or a failure without a certificate, produces the error text, now built on the UI side. For the restart I move thread start-up out of `mailSenden` into a private `mailStarten(id, mail)`. It reads `VertrautesZertifikat(MailServer(mail))` on the UI thread and hands the fingerprint to the worker as a new `vertraut` argument. That argument defaults to empty, so other callers keep working as they are.

Some edge cases need care. The receiver can be destroyed while the question is open, so I guard it with a `QPointer` before touching its members. When a trusted fingerprint exists, I use `CURLUSESSL_ALL` instead of `CURLUSESSL_TRY`, because that server offered TLS before; if the offer is missing now, nothing is sent. The host the certificate is checked against must be bare: no "smtp://" or "smtps://", no trailing "/", no IPv6 brackets, and converted with `QUrl::toAce`, falling back to the raw text if that conversion comes back empty. `MailServer` gives the key "smtp://host:port" with `MailPort`'s default of 25. `MailServerWer` gives the wording the question uses.

Separately, `MailanhangTyp` picks the attachment's content type from the file ending, with "application/octet-stream" for anything else. Tests should pin that mapping for PDF, the picture types and an unknown ending. They should also cover `MailServer` with and without a port and the host cleanup. A refused certificate should reach the question rather than the error text, and a trusted answer should restart under the same id.